Every start reads and verifies the newest month's booking log in full, from the header to the last record. Late in a busy month that is a lot of work, even though the start only needs what lies after the last checkpoint. The start should read from the last checkpoint when it can. The result must be the same as a full read: the same chain state, sequence number and file length, and appending must go on correctly afterwards. If anything doubtful turns up, the start should fall back to the full read. Separately, a newly created data folder must survive a crash.

Today `oeffnen` finds the newest month file, loads all of it with `datei_lesen` and hands it to `protokoll_lesen`, which checks the header and every record and chain link. The start probably only replays what lies after the last checkpoint. `protokoll_nachholen` takes the checkpoint and the events after it. So the bytes before that checkpoint are read for nothing, and that cost grows all month.

To skip them, the start needs to know three things: where the last checkpoint record begins, where it ends, and what chain state it carries. Searching backwards in the log for record boundaries is not reliable, so I'll write a small note next to the month file whenever a checkpoint is appended. It is named after the month, its first seven characters plus `.pruefpunkt`. It holds a magic string, the record's start offset, the file size right after the append, the checkpoint's `folge` and `vorgaenger`, and a crc32c over all of that. In `anhaengen`, the checkpoint is the last record in `daten`, so I track that record's length. The start offset is then `groesse_` minus that length, and the end is `groesse_`.

The note is a hint, not a source of truth, so I won't sync it. It is overwritten in place and truncated. If either step fails, it is deleted. A torn note fails its checksum.

On start, `ab_pruefpunkt_lesen` has to reject anything that does not fit, and the whole read then runs as before. That covers several cases:
- a note with the wrong length, magic or checksum;
- an end past the file's size, which can happen because the note may outlive a log that lost its tail;
- a start offset not below the end;
- a header that would reach past the start offset.

The real header is still read and checked on its own, for version, checksum and till, and it must parse to exactly its own length. For the records, I build a substitute header with `protokoll_kopf` from the note's sequence number and chain hash, put it in front of the bytes from the start offset on, and let `protokoll_lesen` check them as if the file began there. That reuses all the record and chain checks without a second parser. The first record must be a checkpoint, and its end must match the note's end, allowing for the substitute header's size. Then I shift `laenge` and every entry of `enden` by the start offset minus the substitute header's size, and take `anfang` from the real header. Everything downstream then sees true file offsets.

In `neue_monatsdatei`, each folder was created and its parent synced only when the folder did not exist yet. But the start may already have created `daten` without a sync, and then its name is not durable. So both folders are now created or confirmed, and their parents synced, on every new month file. This relies on `ordner_anlegen` succeeding for a folder that already exists, which I should confirm in the `Dateisystem` implementations.

A test should append five sales with a checkpoint after the third. It should then check three cases. With the correct note, three records are read: the checkpoint and the two sales after it. With garbage in the note, or with its end offset pushed far past the file, all seven records are read. In every case the stand and `laenge` should equal those of a full read. After opening from the note and appending one more sale, the whole file should still parse without a fault, with eight records.